The two landscape flights read and write global clock and control state: the song time, frame delta and camera roll. That makes them hard to test and hides their inputs. Each flight frame should take the frame's input explicitly, and it should hand back the roll it drew with, so the shell can carry that roll into the next frame.

Today flyRight() takes nothing and flyLeft(double t) takes only the song time. Both pull the frame delta from the global Clock and write the banked roll straight into Controls.CameraRoll. The test shows the cost: it has to poke Clock.FrameDelta, Clock.SongTime and Controls.CameraPitch and then read Controls.CameraRoll back. The timeline is moving to a per-frame FrameInput built in drawFrame from a FrameClock and the controls. drawMainPartPicture now receives that input plus the request's cameraRoll, so the flights should fit that pattern. They will take a const FrameInput& and a float& roll.

I pass the roll by reference rather than put it in FrameInput. The input stays read-only, and the roll is the one value a flight both reads and updates. It comes in as the frame's controlled roll and goes out as the banked roll the frame drew with. flyLeft drops its separate t, because in.songTime already carries it. The header now needs core/frame_input.h. The test should pin down two things. The right turn's roll holds between 15 and 15 plus one step after 1.5 s. The left turn then rolls down to about -15 with no keys pressed, using only the local frame and roll.